Several source lines in this test file, and in related tests, the layout editor and the CLI command registrations, run past the project's line-length limit. Two calls in this file are too long: the `prepare` call on the `Form_Turleri` update, and the `setRenk` call on the `vaSpreadHeader_11` colour button. The code should be rewrapped to fit the limit with no change in behaviour, so the formatter check passes and diffs stay readable.

This is a formatting pass only. In this file, one statement prepares an UPDATE on `Form_Turleri` with the SQL string inline in the `prepare` call. Another looks up the `vaSpreadHeader_11` `RenkDugmesi` and sets its colour from `LayoutTable::renkRengi(lacivert)`, all on one line. Both lines exceed the column limit. The same problem shows up elsewhere: long `QStringLiteral` SQL queries, `QVERIFY2`/`QCOMPARE` arguments, `KomutKaydi` registrations, and an inline `hucre` accessor. In other places a short `std::clamp` call is split across lines when it would fit on one.

I wrap these lines the way the formatter lays them out rather than by hand. I break after the first argument, or before the `->setRenk` member call, and keep each string literal intact so no SQL text changes. I don't restructure anything, for example by pulling a temporary out for the looked-up widget. The point is a purely mechanical reflow that leaves behaviour identical. There is nothing new to test: the existing tests in these files should pass unchanged, and running the formatter again should produce no further edits.